The trial list access page shows a post-expansion presentation count on both the single-list and the many-lists panels. Each panel's repaint handler repeats the same two steps: it pushes the selected "when" and "type" codes into the working copy, then reads the item count back out. Because those steps are duplicated, the two panels could drift apart or show a count that does not come from the data model. Both panels should show exactly what the working copy computes for the current selection, through one shared path.

Right now `OnRepaintExpansionCountText_SingleListPanel` and `OnRepaintExpansionCountText_ManyListPanel` each check that their page is selected and that `m_WorkingCopy` exists. Each then calls `SetListAccessConfiguration` with its page's getters and hands `PostExpansionItemCount()` to `ShowCount`. `ShowCount` takes a `std::uint64_t` and casts it to `unsigned long long` for the `%llu` format. The display helper only formats a number. Applying the configuration is left to each caller, so the rule that the count comes from the model lives in two places.

I'll replace it with `ShowCountFor(when, type, count)`. It writes the codes into the working copy, reads back the list access's post-expansion count, and updates the static text. I'll hold the count as `unsigned long long` so the format cast goes away. Each handler keeps its own guard on page selection and `m_WorkingCopy` and becomes a single call. The helper itself does not check `m_WorkingCopy`, so any future caller has to keep that guard. The header declaration changes to match the new signature. The `-999` argument to `HelperFunctionChangeStaticTextIfNew` and the null third argument stay as they are.

A test should select each page, change the when/type choices, and check that the label matches what the working copy reports for that configuration. It should also check that repainting the unselected panel does nothing. In the test code, `BlockTrialRun` now derives from a shared `TestInputRun` fixture instead of setting up the plugin itself. That fixture probably takes over the setup and access member, and its behaviour is worth a check.